The test command handler can only show a notification from the thread that handles the command. The service's real code posts notifications from its own background threads, and that path cannot be exercised today. Add a command that shows a notification from a detached background thread and reports the outcome.

Today `handle` dispatches on `call.name`. The "notify" branch calls `show_notification` on the thread that handles the command and answers through `respond_command` with either an empty Json or the error. That never covers a notification raised off that thread, which is how the service's threads do it. Any thread-affinity problem in `show_notification` would stay hidden. So I add a branch that hands the work to `spawn_detached` under the name "notifier".

The lambda captures `app`, `title` and `body` by value, because `call` may be gone by the time the thread runs. I respond to the command right away with an empty result, since the outcome is asynchronous and can't go back through `respond_command` from the thread. Instead the thread prints "notified from thread" or "notification failed: " plus the error with `print_line`. A test should send the command, expect the immediate empty reply, and then wait for one of those two lines. It should also check that a missing title or body falls back to an empty string.